When the moves are checked for pieces that run outside the allowed region, Clipper 1 sometimes gives back a piece that no move actually contains. This happens when a lane's stretch and a spur of another lane run back along the same horizontal line with a gap between them: Clipper joins the two across the gap. The resulting piece can pass through an island's offset, for example in packed pocket seed 20361338, and the judge then reports a cut that never happened. Pieces outside the region should only ever come from the moves themselves.

Today pieces_outside clips the open move paths against `allowed` strip by strip. It uses Clipper's difference, collects the open paths from the PolyTree into `found`, and appends them to `outside`. Later it rejoins pieces that a strip side had parted. It trusts every segment Clipper returns. Clipper 1 can merge horizontal edges of separate open paths lying at the same height. So a lane's stretch and a spur of another lane running back along the same line about 1.2 away come out as one piece, joined by a segment that lies on no move. That segment can cross an island's offset, and the judge then flags a cut that was never made.

I'd rather not fight Clipper's joining by reordering or splitting the input, because the cause is internal to Clipper. The output is easy to filter instead. Each returned segment either lies along one of the input paths or it is a bridge. For each segment I take its midpoint and test its distance to every segment of the strip's pieces using kernel_geometry::segment_distance. Clipper rounds the points where it cuts the paths, so I allow a tolerance of 2.0 / kScale. A run of consecutive along-path segments becomes one output path, and a bridge segment ends the current run.

The filter goes right after OpenPathsFromPolyTree and checks against `pieces`, the paths of that strip. It must run before the side-joining step, so that rejoining works on honest pieces. Testing only the midpoint is enough here. The bogus segment spans a gap between collinear pieces, so its middle lies off both. A genuine segment lies entirely on a path, so its middle is within the rounding tolerance. Single-point runs are dropped. The check is quadratic in the number of segments, which should be acceptable per strip. The comment on pieces_outside needs to say that only the parts along the paths are given.

For a test, packed seed 20361338 should go into the named packed list. The judge must no longer report a piece through island 56's offset, and genuine outside pieces must still be caught.